Several UI frames each hand-roll their own clamping when turning a floating value (frame height, spinbox value) into an int, with slightly different rules. These conversions should share one library conversion with a single documented behaviour, so that sizes and counts are handled identically everywhere.

Today `ui_dspinbx_frame_t::set_frame_height` clamps by hand. A height at or above `INT_MAX` (compared as a float) becomes `INT_MAX`. A positive height is truncated. Everything else, including negatives and NaN (since NaN fails `> 0.0f`), becomes 0. The spinbox frame's `set_frame_height` is an identical copy. Its `base_to_int` and `ui_frame_t::set_spinbox_value` repeat the same idea for doubles with their own NaN and minimum handling. Each copy is another place for the edge cases to drift apart.

I'm adding `lib_to_int_sat` to the sample-conversion library. It truncates toward zero, saturates to the int range and maps NaN to 0. I'm routing every one of these sites through it. A height also must not go negative, so here I wrap it in `std::max(0, …)`. That keeps the old outcome: negatives and NaN give 0 and huge values give `INT_MAX`. This needs the new header plus `<algorithm>`. A library test should pin saturation at both ends, NaN to 0, and truncation of positive and negative fractions.